A save slot file that has been damaged, for example cut short, needs defined and tested behaviour on load. Loading it should be refused with a single clear line on stderr naming the file and saying why. The player should see the in-game notice "このセーブデータは読み込めません。", and the game should carry on from its start rather than stop. Players then learn what went wrong without losing the session.

The headless save tests cover the good path: a game saved in one run loads in the next and goes on as the run that saved it. No test says what happens when the slot file is damaged. I'd rather pin that down than leave it to whatever the loader does today. The easiest damage to make and to check is a short file. I save to slot 3 through the dialog script ("dialog cancel", then "dialog save 3"). Then I resize save03.dat to 1000 bytes and start a second run with "dialog load 3".

The test should check four things. The exit code is still 0. stderr holds a "veskar: <path> cannot be loaded: a slot file holds 220738 bytes, this one 1000" line. The Japanese notice is printed. The trace still reaches "first page", which shows the game went on from its start. The test expects the save in the game folder's save directory. So the headless host probably needs to keep the default save folder now that hosts can name their own user data folder. That is worth a look.